When a ZIP being unpacked has a file and another member that needs a folder of the same name, or has a name longer than the system allows, extraction fails with a raw file-system error. It should instead give a plain refusal that names the members involved, so users can see what in the archive can't be unpacked.

In extractZIP, the whole-buffer callback passed to walkZIP and the streamed sink both build the target as to / path. They call fs::create_directories on its parent and then write the file. If an earlier member left a plain file where this one needs a folder, or left a folder where this one is a file, or the name is too long, an fs::filesystem_error escapes as is. Unpacking a ZIP should give the same worded refusal as unpacking a TAR, so I route both paths through the shared unpackEntry helper. It makes the folders, calls a writer lambda with the target, and turns those failures into ConversionError::unrepresentableEntries naming both members, or into nameTooLongToUnpack. Any other error is rethrown unchanged. I prefer this to repeating the checks in each callback. The cancellation checks in the read loop stay inside the lambda.

A test should unpack a ZIP holding "a" and then "a/b", and one holding them in the other order. It should check that the message names both. Another test should check that an overlong name is reported as too long.